An identity set to noAuthNoPriv that still holds auth or priv keys cannot check authenticated SNMPv3 notifications, because no keys are localised for it. A notification receiver should accept messages at its level or above, using whatever keys the identity has. Engine state should also record whether a request has been answered by something other than a Report.

Today ZbUsmKeysFor returns an empty cache entry whenever the identity's level is SNMP_SEC_NO_AUTH_NO_PRIV. That was fine while a manager only took responses at exactly its request's level. ZbV3Receive is gaining an atLeast mode for notification receivers, where an authenticated message to a noAuthNoPriv identity is acceptable if the identity has the keys, and ZbV3LevelAccepted checks exactly that. So key localisation has to depend on whether keys exist (authKeyLength == 0), not on the configured level. Otherwise HasKeysFor passes and then there is nothing to verify the digest with. The header comment on ZbUsmKeysFor has to describe this: an identity without keys gets a cache entry with no keys in it.

I also add an answered flag to ZbUsmEngine, set when a request of ours gets a reply that is not a Report. Where it is set, cleared by ZbUsmEngineReset, and read still needs a look. Tests should cover a keyed noAuthNoPriv identity verifying an authPriv notification, a keyless one refusing it, and exact-level responses behaving as before.